Source formatting across the project is inconsistent. Some lines exceed the column limit, some braces sit on the same line and others on their own, and short bodies are folded in some places but not in others. The code should follow one consistent style so that reviews show only real changes, not layout noise.

In this form's constructor, the setHorizontalHeaderLabels call puts its whole initializer list of three QStringLiteral headers on one line, and that line runs past the width the rest of the codebase is being held to. Other files have the same drift. There are one-line function bodies and struct definitions, hand-wrapped continuation lines that a formatter would join, and long throw or EXPECT_EQ lines. The fix is to apply one formatter configuration everywhere instead of hand-editing each file to taste. That keeps the result reproducible and lets later runs of the tool leave the code unchanged.

Here the only adjustment is wrapping the braced list onto its own continuation line after the opening parenthesis. The header texts, their order and the column count stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing build and tests should still pass, and re-running the formatter should produce no further edits.